The benchmark's discovery step decides which menu buttons open windows by actually clicking each one and timing the repaint. It assumes the last button ends the program. That is slow, and it is fragile: a button that paints slowly, or that opens nothing, gets misjudged. Discovery should use each program's own statement of which buttons open a window that already exists, without clicking anything.

Right now Discover starts each program with StartProbe, which parses the probe's "button index x y caption" lines. It then clicks every button except the last, through ClickToPaint with an 800 ms limit. Any button that paints in time is kept as an activity, and CloseActivities runs after each one before Stop. So discovery does a full click round per program. It also hardcodes the rule that the last button quits, and it is only as reliable as the paint timing. The menu side now declares, for each button, the windows it opens (TablaMenu and BotonMenu with abre). So the probe can probably print a flag saying whether a button opens a built window. Discover can then just filter on that flag.

I'll add a bool opens to Button and read it after x and y with operator>>. That means the probe's button line format has to carry 0 or 1 in that spot, and the probe side needs a check to be sure it does. A line without the flag will fail to parse and be dropped. Since no clicks happen now, Stop(c) can come straight after StartProbe on both paths. A test should confirm that a menu with mixed flags produces activities only for the flagged buttons, keeping captions and positions. It should also check that a program that never shows its menu is reported and skipped.